Application values that pass through the list control are DWORD-sized today, so in a 64-bit build their upper half is lost. That covers item data, cell data, and the values attached to the delete, draw-info, sort and virtual-fetch callbacks, which means a pointer stored there does not come back intact. These values should be pointer-sized and survive every path in and out unchanged. The randomized tree test has to follow the new signatures.

The random tree test records deletions in a vector of pairs of index and DWORD, and RecordDeletion takes DWORD item data and value. ModelItem keeps its data as a DWORD, Model::FindItem searches by a DWORD, and the test's nextData_ counter and its randomly chosen search key are DWORDs too. Once the public callback typedefs and QelBox_FindItem move to the pointer-sized QelData, RecordDeletion probably no longer matches the delete-callback type. The model should also hold the same type the control stores, so comparisons with QelBox_GetItemData stay exact. I could cast at each boundary instead, but that would hide exactly the truncation this work removes. So I'm switching every one of these spots to QelData.

One thing stays as it is: the trace string built by Call("FindItem", ...) still passes static_cast<int>(data). That only formats the log, and the values the test generates are small, so nothing is lost there. The other test files need the same treatment: the sort, paint, virtual, fonts and item-property tests have callback signatures and expected sentinels to update. The missing-item sentinel for GetItemData becomes QelData(-1) rather than 0xFFFFFFFF. A dedicated test should store values with the high 32 bits set and check that they survive GetItemData, FindItem, cell data, sort, draw-info, delete and virtual-fetch callbacks. It should also check that searching with the truncated value fails in 64-bit builds.